The frame-capture tool reads each rendered frame back synchronously, so the render stalls while it waits for the pixels. I want capture to read a frame back while the next one is already rendering, so that recording keeps pace with the demo. This should not add any entry points to the demo's own GL table.

The header keeps two entry-point tables. GlEntryPoints serves the demo, and GlToolEntryPoints serves only the tools. The tool table currently holds the EXT framebuffer calls and the program link-log queries, and nothing else. An asynchronous readback through pixel buffer objects needs the GL 1.5 buffer-object calls: generate, bind, allocate with data, map, unmap and delete. None of those is in either table today. I am adding them to GlToolEntryIndex before GL_TOOL_COUNT so the array size follows. Putting them in the demo table instead would make the demo's loader demand functions it never calls. I am also extending the comment that explains what the tool table holds.

The loader that fills GlToolEntryPoints needs matching name strings in the same order. Those are probably the GL 1.5 names such as glGenBuffers and glMapBuffer, not ARB variants, and that still needs checking. If the strings do not line up with the enum, the calls get swapped silently. A test should confirm that every new index resolves to the right name and that the mapped readback returns the frame before the next one.